Hints in the hint dialog can begin with a lowercase letter, such as "the Shuttle Bay is in the envelope", because a card name that starts with "the" opens the line. Every hint should read as a proper sentence with a leading capital. The hint dialog's control IDs also need to move to a new range.

HintClaim builds its text from CardWords or PlayerWords followed by " is in the envelope" or " holds ...". It never capitalises the first letter, so a room or weapon phrase that starts with "the" begins the line in lowercase. I want to fix this once, inside HintClaim, by uppercasing the first character of whatever claim it builds. Changing CardWords instead would also capitalise "the" in the middle of claims like "Sergeant Wren holds the Ion Pistol". I need to check that the claim is not empty before uppercasing, and cast to unsigned char before calling toupper. The existing test for the last open room has to expect "The Shuttle Bay is in the envelope: every other room is placed", and the header comment should give an envelope example that starts with "The".

In the dialog header, HINT_FACT_LIST, HINT_REASON_STATIC, HINT_ROOM_STATIC and HINT_MARK_BUTTON move from 3301–3304 to 3181–3184. They keep the same order and stay consecutive. These values must match the controls in the HINT resource template, so I still need to confirm that the template uses the new numbers. I also need to check that nothing else in the program already uses the 3181–3184 range.